If the program is killed or crashes while a design has unsaved edits, those edits are lost for good. The program should keep recovery copies of unsaved changes somewhere outside the design folder. At the next start it should offer them back and reopen the recovered design under its original paths. Tools and tests must never write into the user's data folder unless this is switched on explicitly.

The window class already tracks unsaved state through `garde_` (a `GardeModifications`) and the edit history, whose `changement` callback updates the caption. When the session ends cleanly, `quitter`/`closeEvent` ask `autoriseAbandon` before dropping changes. Nothing survives an abnormal end, though. My plan is to own a `Recuperation` object behind a pointer that stays null by default, and to create it only through an explicit `activeRecuperation(dossier, delais)`. That way test fixtures and command-line chains never touch the user's folder. The header also needs a `recuperation()` accessor for tests, plus a private `ouvreRecuperation`. The copy asks `garde_.modifie()` whether anything is unsaved and `glisseEnCours()` whether a drag is running, so it never snapshots in the middle of a drag. Every place that sets the saved state (`chargementTermine`, `apresEnregistrement`, `ouvreSeul`) tells it `etatEnregistre`, and a quit that was allowed erases the copy.

At start-up, the offer has to be made before `OuvrirDefauts` and applied after it. Opening a copy loads the original files first, so that the '*' is measured against what is saved on disk, and a missing original counts as modified. Only then are the copied bytes applied. A damaged copy restores the earlier design and is refused with the error text. Tests should run short delays through the real window and check these cases: nothing is written into the design folder, nothing is written during a drag, the copy is removed after a save or a confirmed quit, it is offered back after a kill, and a corrupted copy is refused.